When a system library is loaded by its full system-folder path, the libraries that it imports are still looked up in the default order, and that order checks the program's own folder first. A stray DLL placed beside the program could therefore be picked up in place of the system one. The imported libraries should also come from the system folder. The lookup must still work on Windows 7 machines that lack the 2011 loader update.

Today SystemProcedure builds the full path of the library in the system folder and calls LoadLibraryW with that path. The full path pins down the named library itself. Its dependencies, though, are resolved with the default search order, and that order looks in the program's folder before the system folder. The fix is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps the whole load within the system folder. I prefer this over changing the process-wide DLL directory or search defaults, because it stays local to this one helper and leaves every other caller's load behaviour alone.

On Windows 7 without the 2011 loader update the search flags are unknown. There the call fails and GetLastError returns ERROR_INVALID_PARAMETER. In that single case I retry with plain LoadLibraryW, because the default order is the only one available on such a system. Any other failure still returns nullptr, as it does today.

Reference counting stays as it is: a library already loaded is only counted again, and each caller keeps its function for good. A test should check that a known system procedure still resolves through this helper.